The four Vorn games' window tests each carry the same copy of the check that every window shows its marked-up structure-file texts as written. A fix to that check has to be made four times. I want a single shared check, with each game's test reduced to naming its own interface and records file.

Right now each game's ShowTheTextsOfTheirFilesAsWritten test does the same steps in the same order. It makes a QTemporaryDir, builds a TGameFolder over MarkedUpCopy of the interface with that game's records file, and sets up TRecordingDialogs. Then it creates and shows a TfrmMain and runs ShowEveryWindow with a ReadsNoMarkup check on every window. Finally it compares the list of structure files shown against the same seven names. Only the interface constant and the records file name differ between games, so the body belongs in the shared game fixture next to ShowEveryWindow.

Each game has its own TfrmMain, so the shared helper cannot construct the form itself. It takes a factory that returns a std::unique_ptr<TGameFrame>. The factory has to run only after the TGameFolder exists, because the form probably reads from its program folder when it is built. That ordering is why I use a factory instead of passing in a form constructed by the caller, and the header comment should say so. Each test file also needs <memory> for make_unique. The expected list of seven files stays exactly as it is, so the tests still check the same behaviour.